The ULP helpers in the binora namespace are exported under two names. Each kind has a per-kind wrapper, ULP4, ULP8 and ULP16, and beside them sits the generic template ulp, which already works for float, double and __float128. Having both is redundant, and it means callers have to pick a name based on width. I want the per-kind wrappers retired so that ulp is the single way to ask for the unit in the last place. Its results must stay identical for every kind, including infinity and NaN.

Right now the header declares the template ulp<Real> and also the three free functions ULP4, ULP8 and ULP16. The source file instantiates ulp for float, double and __float128 explicitly. Each wrapper simply returns ulp(x), so they add nothing except a name tied to the width. I'm dropping the wrappers from both the header and the source rather than turning them into inline aliases, because keeping any alias keeps the dual naming this cleanup is meant to end. The neighbour helpers are going through the same cleanup, moving from NEAR4/NEAR_4 to next_up/next_down, so the two sets of helpers will read the same way.

The ulp tests call ULP4, ULP8 and ULP16 on values built with binary32_from_word, binary64_from_word and binary128_from_word. Once the wrappers are gone, each of those calls becomes ulp(...), and template argument deduction picks the right instantiation from the argument's type. This only works if the helpers return exactly float, double or __float128. For the binary128 case that goes through q(...), I should check that q returns __float128 and not some wrapper type. If it returned a wrapper type, deduction would fail or pick an instantiation that doesn't exist.

Every table row and every expected word stays the same, so the tests still pin down the same facts. Those facts cover the largest finite values with either sign, negative infinity giving positive infinity, and a binary64 quiet NaN giving NaN. They also cover a negative binary128 infinity giving positive infinity. Any other callers of the ULPn names, probably in the routines that the removed header comment mentions, have to be moved to ulp as well, or the build breaks.